IsOptionToParser does two jobs. It first screens out arguments that do not begin with '-', and only then applies the parser's own test for whether something is an option. That screen duplicates a decision that belongs to the code choosing which arguments to ask about. The function should state that its input already begins with '-' and then just apply the parser's test, so each step has a single, clear owner.

Right now IsOptionToParser returns false early for any text that does not start with '-'. Its comment justifies this as a way to avoid copying ordinary paths into a std::string. Only after that does it copy the text and try CLI::detail::split_long and the other split tests. That early return is a small optimization hidden inside a predicate. It also lets callers pass any argument without thinking about it. I want the precondition written in the comment instead: `text` begins with '-'. The body then becomes nothing but the parser's own test. This fits the wider cleanup, where clever shortcuts like the memrchr helper give way to plainer code.

Dropping the check changes the contract, so I have to go through every caller of IsOptionToParser. Each one must filter on a leading '-' itself, or texts such as an empty string or a plain path will now reach the split functions. Perhaps an assert should guard the precondition, as FindNamedPath now does for its own precondition. Tests should pin down that "-1.txt" and "- a" are still read as paths, that real short and long options are still recognized, and that ordinary paths are never treated as options.